The HTTP server builds its own io thread inline: a loop that reruns the io_context and logs any exception a handler throws, so one failing handler doesn't stop the server. Other servers need the same behavior. I want it in one shared place so every server gets the same survival and logging.

Today HttpServer::start spawns the accept loop and then builds a std::thread inline. That thread captures the raw Impl pointer, loops on ioc.run(), and returns when run() returns normally. It logs std::exception and unknown exceptions under "kestrel-services" with the service name, then runs again. This policy matters, and it is buried in the HTTP server where no other server can reuse it. So I'm moving it into a free function, serveOnThread, in a new server_thread header. The function takes the io_context and a name, and returns the thread.

The helper captures the io_context by reference and the name by value, so it no longer needs Impl. That means the io_context has to outlive the thread. Impl owns both and presumably joins the thread when it shuts down, but that shutdown order still needs checking. The name is now fixed when the thread starts, which is harmless. Log text and the restart-on-throw loop must stay the same. A test should throw from a posted handler, then check that a later handler still runs and that the error message appears.